Once a J has had a suit named on it and the next card covers it, it goes to the discard pile still carrying the named suit and colour. When the deck runs out and the discard pile is shuffled back in, that J returns to a hand as a card of the wrong suit and can be matched by the wrong cards. A J should leave the table as the card it was printed as. Separately, anything watching the deal can see the seat that ended the previous round as the one to move, not the human who always opens.

Naming a suit rewrites the card on the table: after `SetSuit`, `Match.Top` no longer equals the J it was built from, because its `Suit` and `SuitColor` now hold the named values. `PlayCard` pushes `Match.Top` onto `Match.Discard` exactly as it lies and then takes the new card from the hand. So the named suit never goes away. It stays on the card in the discard pile, and if the pile is later shuffled into the deck and drawn, the card keeps the borrowed suit in a hand, where `CanPlay` judges it by that suit.

The card already holds enough to undo this. `SuitMark` is never touched by naming, and its letter maps to a suit index in the order S, C, H, D, with `SuitColorOf` giving the matching colour. I want to restore the printed suit from the mark at the one point where the top card leaves the table, just before it is pushed onto the discard pile. I could instead fix it at refill or draw time, but then the discard pile would hold wrong cards for anything else that reads it, and every path out of the pile would need the same fix. A separate record of the "real" top card would add state to a saved match for nothing the mark doesn't already give. Doing it for every top card, not only Js, costs nothing, since an unnamed card's suit already agrees with its mark.

The edge case is a damaged record. If the mark is empty, longer than one character, lowercase, or a letter outside the four, I can't work out a suit, so the card should leave with whatever `Suit` and `SuitColor` it has. The restore also has to come after the early return for an index outside the hand, so that the existing test where a bad index changes nothing still holds.

The deal has a related ordering problem. `StartRound` calls `events_->OnDeal(m)` before it sets `m.Turn = kHumanSeat`. That assignment currently sits among the view updates, so an observer sees whatever `Turn` the last round ended on. Moving the assignment to just before the event fixes this. The view calls that follow still see the human's turn, and the order of those calls stays as it is.

Tests should pin both fixes down. For each suit, a parametrised case names a J as a different suit, confirms the top really changed, and plays a card over it. Then it checks that the J sits in discard slot 2 equal to its printed self, and that the new top is the played card. With an empty deck, the next draw is expected to shuffle the discard pile back in. A scripted random value, which per the test's comment draws the J first, puts the J into the hand unchanged. Against an S5 on the table, `CanPlay` must then be true only for the spade J. A second test loops over bad marks and checks that the card reaches the discard pile untouched.

For the deal, a small `GameEvents` recorder captures `match.Turn` in `OnDeal`. The test starts from `Turn = 1` and expects exactly one report, carrying `kHumanSeat`.